The file recorder can lose much more data than it should. While a recording runs, written lines sit in a user-space stdio buffer and are only flushed when recording stops. A crash or kill therefore loses everything not yet flushed, and a power loss can lose even more because nothing is ever forced to disk. When the disk fills, the file can end in a torn half line, and the line numbering no longer matches what is actually in the file. I want lines handed to the system as soon as they are written and pushed to disk regularly, so a crash or power cut loses only a short tail. After a partial write, the file should end on a whole line and the values that did not make it should be counted as lost.

Right now the writer thread opens the path with raw open, checks that it is a regular file with fstat, truncates it and wraps it with fdopen into a std::FILE*. WriteQueued formats lines into FBuffer and passes them to stdio. Run calls fflush only once, after its loop ends, and Stop calls fclose on the caller's thread after joining. So during a recording, the bytes can sit in the process's stdio buffer for the whole session, and fsync is never called. A failed fwrite also says nothing about how many whole lines reached the file. The class comment says nothing about what LineNo and the lost count mean after a short write.

I'll replace the FILE* with a file object that writes straight to the descriptor and knows when a sync is due; the capture writer already does its own fdatasync, so this is probably worth sharing in core. Open then reduces to opening the file and writing the header. Run waits for the shorter of kIdleWait and the time until the next sync. After each WriteQueued it syncs if a sync is due, and it closes the file on the writer thread, where Close can also report its own failure. Because closing no longer happens on the caller's side, Stop only has to join.

The harder part is the partial write. For that I need to know what FBuffer holds. I'll track FBufferValues for the value lines and FBufferDates for the end offsets of the date lines in it, since date lines are not values. A new WriteBuffer hands the buffer over; if the system takes only part of it, the file is cut back to the last whole line. Every value after that point counts as lost, and LineNo stays at the last line that is really in the file. Start must reset these fields as well.

Tests should cover three cases. First, a simulated short write: the file must end on a newline, and the lost count and LineNo must match. Second, a short write that ends inside a date line. Third, a failing close, which must show up in Failed.